Saving selected rows or a comment always ends every line with CR LF, whatever the opened file uses. A file with LF line ends comes back with CR LF line ends, so round-tripping a log changes it and diffs against the source are noisy. Each written row should be the exact bytes it was read from, followed by the document's own line end. That holds for UTF-8, including invalid bytes, and for code page 932. A byte order mark should not be written, and line feeds inside quoted cells should stay as they are.

Today `writeLine` takes a path, what is probably an append flag (0 starts the file, 1 adds to it) and the row bytes, and always appends "\r\n". The existing test pins exactly that, so any LF document saved through it comes back as CR LF. I want to keep CR LF as the default so existing callers and that test stay valid. I'll give `writeLine` an optional line-end style and have the callers pass the style the reader detected for the document, rather than sniffing the bytes again at write time. The reader already decides what a row is, and sniffing a second time could disagree with it.

The edge cases come from how rows are split on reading. In a CR LF document a lone CR apparently ends a row, so "b\rc" comes out as two CR LF rows. In an LF document a lone CR stays inside the row, and lines that ended in CR LF lose their CR, because the document's style is LF. A quoted cell holding a line feed is one row and must be written back unchanged. The byte order mark is not part of any row, so it is not written either. UTF-8 with a stray 0xFF byte and CP932 bytes such as 0x83 0x5C have to pass through untouched, so the writer must never decode and re-encode row text.

The comment dialog also needs the document's format passed in, so that a UTF-8 LF document gets UTF-8 text with LF line ends. Other places that write rows probably need the style as well and still need a look. The tests should extend the `writeLine` test with an LF call appended after the CR LF ones. A table test should read each input, select all rows, write them with `writeSelectedRows` and compare the exact bytes.